The fuzz target that cuts lines into characters only checks that the drawn pieces are the line's bytes in order, no piece is longer than a character can be, and only an unfinished character at the end is dropped. In a Shift-JIS code page that is not enough. A cut that pairs the wrong bytes, for example a trail byte with the following byte, still passes. The fuzzer should check the exact cut in Shift-JIS, so that every two-byte character begins with a lead byte and the character boundaries follow the lead-byte rule.

Today the harness joins the engine's outputs into `drawn`. It aborts when a piece is empty or longer than `longest`, which is 4 for UTF-8, 2 for double-byte pages and 1 otherwise. It then checks that `drawn` is a prefix of the line and that whatever is left out is only an unfinished character. None of this looks at where the boundaries fall. In a double-byte page, a cutter that got out of step after a stray byte could draw trail-plus-next pairs, and the concatenation would still match the line. That misalignment is exactly the bug that matters for Shift-JIS text.

I want an independent reference cut computed straight from the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, written as a small helper in the test file. It walks the line left to right. A non-lead byte is a character on its own. A lead byte takes the next byte with it. A lead byte at the very end is dropped, which matches the existing rule about unfinished characters. Walking left to right captures the parity property: a byte is a second byte exactly when the run of lead bytes before it is odd. I collect the engine's pieces into a vector and require it to equal the reference whenever `cp.IsDoubleByte()`. Separately, I abort on any two-byte piece whose first byte is not a lead byte. The equality check already implies this, but a direct check names the failure.

This assumes the double-byte page under fuzz is Shift-JIS. Another DBCS page would have different lead ranges, so the harness probably needs to pin the system code page. That is why I'm pulling in the scoped code-page helper, and its use earlier in the target still needs a look. The UTF-8 and single-byte paths keep their existing checks unchanged.